Across the host application, message texts, labels, host error codes and settings-tab indices are referenced as bare numbers, such as message(89), txt_label(351), host_error(58), or a file-local tab index of 11. Nobody can tell what a call shows without looking up the text table, and indices are repeated or redefined per file, so they can drift apart. I want every one of these references to use a descriptive shared name, with behaviour unchanged: the same texts, error codes and tabs as today. Code review and later edits to the text tables then become much less error-prone.

In this file, show_custom_settings hides or shows the "Custom Settings" tab through a local constexpr custom_settings_tab set to 11. custom_config_unlock asks with message(89), reports host errors 58, 60 and 42, and fills the "%s" in txt_message(87). on_ac_Support_triggered shows txt_label(351) or txt_label(500) depending on the access level, and calls host_error(26) on a wrong code. The same pattern appears elsewhere: tab index 9 in c_dlgw_program, labels such as 144, 118, 119 and 512, and error codes 31, 38 and 61. The manual dialog has its own file-local host_error_diagnostic_write. The numbers carry no meaning at the call site, and a tab index defined in one file can fall out of step with another.

I want one shared set of names rather than more file-local constants. Host error, message and label identifiers probably belong in shared headers next to host_error, message, txt_message and txt_label. The tab indices belong to c_dlgw_program, because it owns tab_Settings, so they become c_dlgw_program::tab_custom_settings and tab_setup. That lets me delete the local custom_settings_tab here and the local host_error_diagnostic_write in the manual dialog. Keeping separate local constants would only move the duplication, not remove it. The names should describe the text, such as message_ask_configuration_update, label_support_functions_activated, host_error_wrong_password and host_error_input_missing, so a reader can follow the flow without the tables.

The key risk is a silent renumbering. Each named constant must equal the literal it replaces. Otherwise the configuration-unlock dialogs, the support access messages or the error popups would show the wrong text. tab_custom_settings has to stay 11 and tab_setup has to stay 9, or the wrong tab gets hidden. wait_idle in the device code currently reports host_error_status_in_flight, and I still need to look closely at whether host_error_timeout is the same code or an intended correction. The "%s" replacement on the prepared-configuration message must survive the reformatting of that statement. I also need to find every remaining bare numeric argument to txt_label, txt_message, message, host_error, show_error_code and set_tab_visible across the project, not only the files I touch first.

For tests, I would pin each new name to its previous number, either with static_asserts or a small unit test. Then any later edit to the enums that shifts a value fails loudly. A test that toggles custom settings should check that tab 11 of tab_Settings changes visibility. The text-lookup tests should confirm that message_customer_configuration_prepared still contains the "%s" placeholder that custom_config_unlock replaces with the path.